Running dropvan with --help or --version does not answer. It builds the program object as it would for a project, and that can read a project or write side files. Users and packagers need both flags to print usage or the version to standard output and exit at once, without touching any files.

Today TrkProgramMain builds a TrkProgram from argc and argv inside a try block. The program treats whatever argument comes first as a project, a -P: option list or a folder. So "--help" goes down the normal path, which probably means reading a project or opening the window, and side files may get written. The check has to come before the TrkProgram is constructed, so that no project is read and no side file is written. I keep it small. If argv[1] is present and non-null, a separate usage unit decides whether it is --help or --version and writes the answer to std::cout. The exit code is 0 when cout is still good, and 1 otherwise, for example on a closed pipe. Any other argument falls through unchanged.

The usage text and version line live in their own unit so that program.cpp stays thin and the text can be tested directly. The new code needs <iostream> and the usage header. Only the first argument is checked. A test should pin down three things: --help prints the usage text, --version prints the title and version, and an unknown argument returns false and writes nothing.